When a tallyra-cli argument is wrong, the one-sentence complaint is followed by the whole usage text, which scrolls the sentence off the terminal. The addin-totals and quartan commands handle their own arguments and word things their own way. A file that is not there is reported differently by each command. I want an argument error to be two lines: what is wrong, and which help to read (tallyra-cli COMMAND --help). I want `--help` or `-h` after a command to show only that command's usage. Every command, and a missing `--ini` file, should report a missing file with the same sentence.

Today an argument error goes through `usageError`. It writes the reason, a blank line and then all of `UsageText` to stderr. That text runs to dozens of lines, so the one useful sentence ends up far above the prompt. addin-totals and quartan each parse their own arguments and keep their own one-line `Usage`, and they print it through `tallyra::cli::complain`. So there are two shapes of complaint, and the wording differs between them. quartan's "余分な引数です: " has no closing 。, for example. A missing receipt.dat in addin-totals says "が見つかりません。". The text commands say something else, and `--ini` may say something else again.

The fix is one parser for every command. It knows which options each command accepts, so `summary -o x` and `summary --month x` fail with "summary は -o をとりません。" instead of being quietly accepted or reported vaguely. An unknown flag fails with "知らないオプションです: --bogus。". A missing value fails with "-o の後に値がありません。". quartan's and addin-totals' private `parseArguments` then go away, and those commands take the parsed arguments: a `file`, the `command` name, and `has`/`value` for options. It would be less work to keep the per-command parsers and only trim the message they print. But the wording would keep drifting, and each parser would need its own help handling. One table of commands gives the whole `--help`, each command's help and each error's pointer to that help from the same source.

Each error becomes exactly two lines on stderr, each ended by a newline. The first is the sentence itself. The second names where the usage is: "tallyra-cli --help" when there is no command or it is unknown, and "tallyra-cli COMMAND --help" once the command is known. It also contains 使い方 and ends with 。. Nothing goes to stdout. The exit code stays 2. A value error that a command finds itself, such as quartan's bad `--month`, has to use the same two-line form with the command name. So the error helper needs the command as an argument.

For help, `--help` alone keeps the full text with its aligned command lines and the exit-code section. `quartan --help` and `export in.txt -h` print only that command's usage. Its first line is "使い方: tallyra-cli quartan DATFILE [--month 2000年02月]". `--ini SETTINGS` is explained only for commands that take it, and the other commands are not listed. Help must win even when a file argument comes before it, and it exits 0.

For missing files I want one sentence: the path as given, "を読めません。", and the cause as the system reports it, "ファイルまたはフォルダーがありません。". It goes on one line with exit 1 and nothing on stdout. That applies to export, csv, summary, show, check, problems, addin-totals, quartan, and to a missing `--ini` settings file. The dat readers need a shared function that turns a `ReadOutcome` into the right status and message. That covers the no-rows case (3, "データがありません。") as well as file errors. The addin-totals test that expected "が見つかりません。" must change to the new wording. I still need to check how the text commands and the ini reader word a missing file now, and change them to match.

The tests should pin each error's first line exactly and check the second line for the right `--help` and the closing 。. They should assert exactly two lines and empty stdout. They should cover whole and per-command help: first line, whether `--ini SETTINGS` appears, and no summary line. They should also run every command against a missing path and compare stderr byte for byte. Using `SCOPED_TRACE` per case keeps the failures readable.